A Kalo script that keeps making text, for example by doubling a string in a loop, can grow memory without limit. Nothing stops it before the host runs out. Hosts such as page generation need a way to cap the text bytes one run may hold at once. A run that goes past the cap should stop with a clear report, whether it is walked or translated.

Today KaloValue holds its text in a std::shared_ptr<std::string>, which is created in text() or in the copy branch of appendText(). It is grown in place with plain append. Nothing records how many bytes all live texts hold, so the interpreter cannot ask how much memory a run's texts are using. I want one tally per thread that every text's shared bytes feed once, however many values share them. The simplest way is to make the shared object count itself. I'll forward-declare a KaloTextBytes type in the header, switch bytes_ to point at it, and expose KaloTextBytesHeld(). The type adds its capacity when it is made and subtracts it when it is destroyed. Growing in place adds the change in capacity, so bytes freed by a reallocation stay counted correctly.

Counting capacity rather than size keeps the tally close to real memory use. The interpreter stores the held count when a run starts, so the prepared globals are not charged to the run. It checks `more` against the budget wherever text is concatenated, copied by a one-operand built-in, or sliced with SUBSTR, not on every loop pass. Tests should cover doubling in a loop and without one, and arrays of copies, pieces and upper-case copies, under both translation modes. Each should stop with -38 and "Texts need more than 4 MB of memory." A program that stays within the budget should still end normally.